After a box that already shows Java text is given a whole new text, the new lines on screen can come up without their syntax colours, or with colours left over from the old text. For example, a comment line in the new text is not shown as a comment. Any new text put into an existing box should be coloured just as if the box were new. The new colours should also follow a later palette or background change, so the editor never shows misleading highlighting.

Right now `colourVisible` keeps `m_shown`, a `QHash` keyed by `block.fragmentIndex()`. It holds a `Coloured` record of the block's revision, its start state and `m_generation`, and a block whose record matches the one from the last paint is skipped. `refresh` bumps `m_generation` and `setEnabled` clears the map. The weak point is the key. When the box's text is replaced, the document rebuilds its blocks, and a new block can probably land on a fragment index and revision that an old one had. If its start state also matches, the check says "unchanged" and `colourBlock` never runs, so the new line keeps no formats or stale ones.

I could look for a sturdier identity, or clear the map on every content reset. But each such rule is another place to get wrong. `colourBlock` already works against the shared `m_formats`, which the comment says keep comparing cheap, and only the visible blocks up to `last + 1` are touched. So I'll drop the cache and call `colourBlock(block, startState(n))` for every visible block on each paint. That lets `m_generation`, `m_shown`, the `Coloured` struct, the clear in `setEnabled` and the `QHash` includes go from both the source and the header. The test should set a new short text in the same box and check that line 1 is a comment and line 0 a keyword. After that, the dark-background check has to look at line 0, because line 4990 no longer exists in the short text.